Sending "play" to an MCI-style cue that has already stopped at its end should play on from where the device stands. At the end there is nothing left, so it should stay silent, keep its position and remain stopped, not rewind or misbehave. The full-session test should pin this down. The short-path limit comment should also say characters, not bytes.

The full cue session test renders past the end of a 2500 ms movie. It then checks that "status movie position" reports 2500 and that the cue's playState is Stopped, and goes straight on to "stop" and "close". Nothing covers what "play" does once the device has run out. A player might well restart from zero there, or get stuck in a playing state with nothing to render. Real MCI plays from the current position. I want the session test to say so: "play movie" at the end returns an empty reply, a short render of 0.1 s has a peak of exactly 0.0, the position still reads 2500, and playState stays Stopped. I still need to check the play handling to confirm it goes back to Stopped on its own and does not rewind.

In the short-path test, the comment calls the 255 limit "bytes". The check is really on the path's length in characters. The name is built from ASCII 'x' characters, so size() matches either way, but the comment should say characters so it does not mislead anyone about non-ASCII paths.